The income year dates, 1 July 2003 to 30 June 2004, are defined twice, once in each of two separate files as local helpers. I want them to live in one place beside the other CGT rule dates. Then the two copies cannot drift apart, and every part of the code agrees on which year is being reported.

Right now the header that declares the CGT rule dates only covers CgtStartDate and IndexationEndDate, plus the helpers that compare dates that may be missing. IncomeYearStart and IncomeYearEnd are each written twice: once in an anonymous namespace in the file that splits trade amounts, and once next to CutOffDay in the file that formats and checks dates. Both copies return a const reference to a static built by EncodeDate(2003, 7, 1) and EncodeDate(2004, 6, 30).

I'll declare both functions in the header and define them next to IndexationEndDate, returning DateTime by value to match the functions already there. I'll update the file comment to name the income year as well. Both local copies then get deleted, and the date-checking file has to include cgt/rules/event_dates.h. CutOffDay still duplicates IndexationEndDate, but I'll leave it alone for now. A test should check that the two new functions return exactly 1 July 2003 and 30 June 2004.